If standard output is handed to the tool in non-blocking mode, for example a pipe whose reader is slow, status lines can fail to be written once the pipe fills, and the run reports an output error. The tool should wait for the reader, as it would on a blocking stream. Separately, file names in status lines should have their control characters spelt out when standard output is a terminal, which needs a way to ask whether it is one.

Right now `write_all` loops over `::write`, retries only on EINTR, and returns any other errno. On a non-blocking stream a full pipe gives EAGAIN or EWOULDBLOCK, so `write_text` fails and the observer records an output error, though the reader would have caught up. I could clear O_NONBLOCK with fcntl, but that flag lives on the open file description shared with whoever handed us the stream, so changing it could affect them too. Instead I poll the fd for POLLOUT with no timeout and retry, which is how a blocking write would behave. If poll itself fails with anything but EINTR, `write_all` falls through and returns that errno. A test should give the tool a small non-blocking pipe that is read only once full, and check that every status line arrives.

I also add `output_is_terminal`, which calls isatty on STDOUT_FILENO and mirrors `error_is_terminal`. The Windows console file needs a matching version. The caller uses it to decide whether to spell out control characters in path names on standard output.